The field formatters do not share one output type. Number and text fields write into a raw fixed char array, and dates write into a std::string. Every formatter handles its own length limit, terminating NUL and overflow fill by itself, and the text-format tests are written against the raw array. All field formatters should produce one bounded text type. The overflow and length rules should then hold in the same way for numbers, text and dates.

At present TextField is a plain char array, and the text tests prepare it with fill('#') so that leftovers from an earlier value show up. Nothing stops a formatter from writing past the text it means to keep, and the number formatter's Overflow does its own memset, writes its own NUL and emits its own "  OVERFLOW" trace line. I am moving every formatter onto one class, FieldText, which holds at most kTextWork bytes and always ends with a NUL. It has a single Overflow path. NumField and TextField stay as aliases so older call sites still compile, but the tests should name FieldText directly. I could also have kept the arrays and added helper functions. I prefer the class because it leaves formatters no way to write raw bytes outside Resize, Assign and Append.

In this test file, fill('#') has no meaning on a length-tracked text. I replace it with an Assign of kTextWork '#' characters. That keeps the tests' point: the formatter must replace the whole text, so no '#' may be left over. data() still returns a NUL-terminated buffer, so the char_traits length checks and the ASSERT_LE against kTextWork in the long and binary text test still apply unchanged. The "fld is empty" trace case only needs the type changed. The number and date tests get the same conversion.